When the desktop session ends (logoff or shutdown) while the main window is open, the program doesn't behave sensibly. An open question box can hold up the logoff. A running harvest may not stop cleanly, and the ticked selection may not be saved before the process is torn down. Nobody is there to answer, so the window should end the way a confirmed close would. Any open dialog should close unanswered and questions should count as No. A running harvest should stop, and the settings should be saved before control returns. If the settings were never loaded, the settings file should be left untouched.

Today the window ends in one of two ways. Without a run, closeEvent saves the settings and accepts. With a run, which is exactly while btnCancel is enabled, it asks the user and either stops the run or ignores the close. Ask always forwards to environment_.dialogs->MessageBox. Nothing handles the session ending. A close question or the Cancel question can be left sitting there, and a run in progress is neither stopped nor waited for. So when the session manager or the end of main moves on, the settings may never be written.

I want a single EndSession entry point that runs once. It is guarded by sessionEnding_ and by closeApproved_, which closeEvent sets when it accepts, and by tearingDown_. It first asks the dialogs object to close whatever is open, through a new CloseOpenDialogs on TWindowDialogs. After that, any Ask during the session end must not open a box. It logs the text and returns kIdNo for a yes/no box and kIdOk otherwise. When a run is active I don't invent a second save path. I reuse the confirmed-close route by setting endCode_ to kEndClosingStopped and requesting the stop, so the run's final call saves and closes the window as it already does. I wait in a local QEventLoop until runFinished. The thread's calls reach the window as posted events. EndSession may itself be running inside the delivery of a posted event, and a nested loop started there may leave later postings waiting. So a 50 ms timer calls sendPostedEvents while the loop runs. I check thread_ again before exec in case the run already finished.

Without a run, I save only if settingsLoaded_ is set. Before loading, the list holds no ticks worth keeping, and saving would overwrite the settings file. I then mark the close approved and queue close() rather than calling it directly, so closeEvent doesn't run inside the caller's stack.

The fake dialogs in the tests also need the new override. Tests should pin down several cases: the session ending while the Cancel question is open stops the run and closes; the session ending during the completion question closes; ending before the settings load leaves the settings file unchanged; and whatever lands between the run stopping and its held final call, the end of the run is shown only once.